Scripts that loop over the loaded data, such as summing every byte with GetByte(i) up to GetFileSize(), run slowly. The fast numeric path for simple conditions, counters and sums gives up as soon as an expression calls a binding function, even one that only reads. The plain data readers (GetByte, GetWord, GetDword, their GetCurrent forms, GetCurrentOffset and GetFileSize) should be usable on that path. The results and errors must be exactly what the ordinary evaluation gives, because many scripts spend most of their time in such loops.

Today the numeric form of an outermost evaluation handles only numeric variables and arithmetic. It is flattened once into stack operations, and before its single store it only reads. Anything it does not foresee makes it stop and hand over to the compiled sequence. A call to a binding function in CKvrCalcMan goes through CallExtension, which the numeric form cannot enter. So "sum = sum + GetByte(i)" always takes the slow route. ReadAt currently does the reading inline: it picks a width, calls kvr->ReadBytes, assembles a little-endian value and wraps it in a ScriptValue. Nothing else can reuse that.

I plan to pull the read out into ReadValue(id, offset, value, kind), with ReadAt calling it. Then the ordinary call and a numeric call share one definition of width, byte order and kind. The binding then offers two overrides on CCalcManager: NumericCallKind, which gives the result kind of each function allowed on the path and KindNone for all others, and CallNumeric, which works on ScriptArithmetic::Number arguments. The base knows none. An obvious alternative is to have the numeric form call CallExtension with a ScriptValue. That would drag the argument parsing and text cursors back into a path meant to avoid them, so a separate numeric entry is cleaner.

The whitelist matters. The searches also only read, but they count bytes on the run's pacer as they go. MessageBox and the list-form functions talk to the user or change data. None of these can run before the one store, because the fallback would repeat them, so only the eight readers qualify. CallNumeric must refuse, and never fail on its own, wherever the ordinary call would error, so that the fallback reports the real error. That covers GetByte() with no argument, where void gives no offset, negative or out-of-range offsets, reads past the end, and a missing kvr. Address-based data, meaning another process's memory, must also be refused, since a second read might see different bytes. Real arguments like 2.75 and -0.5 have to convert exactly as the ordinary path converts them. I still need to check how it truncates and where it rejects.

In the numeric engine, a call passes through more native frames before its argument level, so the stack-guard allowance for calls is larger than for a plain level. I am adding an allowance constant for that. The header comments in that file and on CCalcManager need updating to say the readers are included.

The first test is an agreement test. For a table of calls, each evaluated with BindingHarness on a nine-byte buffer, I compare the ordinary Eval against CallNumeric with hand-built Numbers. The table covers byte, word and dword reads, both endiannesses, offsets at and past the end, -1, 0xFFFFFFFF, reals and the empty argument. CallNumeric must succeed exactly when the ordinary call has no error. When both succeed, the kind must match both the ordinary result and NumericCallKind, and the integer value must match. The test also walks every id from kFirstFunctionId up to, but not including, kFirstFunctionId + kFunctionCount and checks that the set with a non-None kind is exactly the eight readers, so a later addition cannot slip onto the path unnoticed.

The second test runs a real while-loop over 300 bytes and checks the sum against a value computed in C++. It also checks NumericRuns. There are 301 conditions, 300 sums and 300 increments, and at least all but the first run of each should take the numeric form. That puts the count between 898 and 901, which proves that calls to the readers no longer push the loop back to the compiled sequence.